Opening a very large lesson file freezes the drill window. While the file is read, counted and split into the word table, nothing repaints, and the window looks hung until the lesson is ready. Big files should load without blocking the window, so it keeps painting and timers keep running. The learner's input must not act on a half-loaded lesson in the meantime. Commands such as opening the settings dialog, and the auto-browse tick, should do nothing until the lesson is there. Small files should load as they do today.

Right now 打开 does everything inline on the GUI thread. It reads the file through LessonText, checks it, calls countLines, reserves the WordTable, and feeds each pair from readPairs into the table at qMax(1, InitialUnfamiliarity). It stops at the first empty word or meaning, then squeezes the table and moves it into table_. For a lesson with a hundred thousand records the event loop never runs during this, so the window cannot paint.

I will move that sequence into a free loader that returns the result, the line count, the empty-record index and the table. 打开 can then keep its own error handling: the read failure first, then fewer than 2 lines, then the empty-record message that clears ReviewingNotebook. A second entry point stats the file. If it is a regular file of at least a threshold size and an application instance exists, it runs the loader on a QThread. Meanwhile it spins a local QEventLoop with ExcludeUserInputEvents, so paint and timer events are handled but keyboard and mouse input waits. After the loop it still calls wait(), because quitting the application can end the loop before the worker finishes.

Timers and posted calls still run inside that loop. So the engine needs a loading_ flag around the load. dispatch and autoBrowseTick both have to return early while it is set, or a tick could answer a question on the old table. The threshold should be settable on the engine so a test can lower it. I want a window test that lowers the threshold to 1 MiB and loads the 100000-word lesson. A zero-delay timer should see loading() true, repaint the window and dispatch OpenSettings. After the load, loading() should be false, no settings dialog should be open, and the word count should be intact.